Some assertion calls in the fuzz harnesses run as one long line, which is longer than the project's usual width. Nearby calls already put their message on a continuation line. These lines should be wrapped to match, so the harnesses read consistently and no behaviour changes.

In this text-layout fuzz target, the final check asserts that a second `s.layout` call with the same text, the same monospace family at 15.0f and the same wrap returns a layout equal to the first one. It fits entirely on one line, message string and all. That line is noticeably longer than its neighbours. The other harness has the same problem in its "a leg runs from its start to its end" check. That file's axis-parallel assertion already breaks before the message and aligns the continuation under the first argument, so that is the established form. I'll follow it rather than introduce a different style, such as hoisting the second layout into a local variable.

I move only the message string to a continuation line aligned after the opening parenthesis. The condition, the message text and the `return 0` stay exactly as they are. There is no logic to test. The harness should still compile and the fuzzer should behave the same, because the assertion's expression is unchanged. Other over-long lines elsewhere in the harnesses probably deserve the same look.